Reading a file at a path goes wrong whenever what stands at that path is not a regular file. A FIFO makes the read block until some writer appears. A device such as /dev/null reads as empty, and /dev/zero, NUL or a port may never end. A folder that cannot be opened is reported as a broken file rather than as a folder. The read should refuse anything that is not a regular file, return at once, and say clearly what it found.

On POSIX, read_whole_file currently calls open with O_RDONLY | O_CLOEXEC and checks only for a folder through fstat. It reports ENOENT and ENOTDIR as Missing and every other error as Failed. A FIFO therefore blocks inside open waiting for a writer, and a device is read like a file. On Windows the code screens out folders by their attributes but never asks what kind of handle it got, so NUL or a pipe is read as though it were on disk. A folder whose permissions deny opening fails with EACCES and comes back as Failed, which callers probably take to mean a file is there but unreadable.

I want a distinct fault, NotAFile, next to Folder in ReadFault, so callers can tell "nothing to read here" apart from a real read failure. On POSIX I open with O_NONBLOCK, so a FIFO returns from open straight away, and with O_NOCTTY, so a terminal is not taken over. Then fstat must show S_ISREG or the read stops. When open fails and the error is not a missing path, a stat decides between a folder, something else that is not a file, and a true failure. On Windows I check GetFileType for FILE_TYPE_DISK, and I look for a folder again after an open fails in case one appeared in between. The header comment needs to state this new contract.

The test should pin these cases down. NUL and /dev/null give NotAFile. A FIFO gives NotAFile without blocking, using a helper that opens the FIFO from the other side if the read hangs. A folder with no permissions still reads as Folder, and its permissions must be restored afterwards so cleanup works. When running as root the folder opens anyway, and the fstat path still reports it as Folder.